When a conversion reads from or writes to paths whose names are not valid UTF-8, the service's JSON answers get this wrong. The names of the result pages are mangled, so a client cannot use the returned names to find the files on disk. Error messages that contain such names or control characters reach the client unreadable.

The JSON answer should show each page in a readable form. It should also give each page path's exact bytes in a form the client can decode without loss. Error texts should be readable as well.

Today ConvertPaths passes answer.pages straight into QJsonArray::fromStringList. A QString that came from a non-UTF-8 file name holds replacement or surrogate-ish characters, and JSON text can only carry valid Unicode, so the client never sees the real bytes. The error path hands answer.error to HttpAnswer::Error as is. ConvertBody does the same with its error string. Those messages probably echo file names or tool output, which can carry undecodable or control characters.

I keep the existing "pages" key so current clients still work, but each entry becomes PrintableText(page), the shown form. I add a parallel "page_bytes" array. Each entry in it is NativePath::Encode(page), the native byte form of the path, percent-encoded with "/" left alone so it still reads as a path. It then goes through fromLatin1, which is lossless here because percent-encoding yields only ASCII. I considered base64 too. Percent-encoding keeps ordinary names legible and is trivially reversible, so I chose it. The errors from both ConvertPaths and ConvertBody get wrapped in PrintableText. The outcome log keeps the raw strings. It is a local sink, not JSON.

While touching the log lines, I fold the chained .arg calls into one multi-arg call and pre-format seconds with QString::number(answer.seconds, 'f', 2). The chained form substitutes into the already-substituted text. If a source or page name contains a literal "%1" or similar, the second .arg would rewrite it instead of "%3". A single .arg(a, b, c) substitutes everything in one pass. Both ConvertPaths and ConvertBody need the same fix. The two new includes have to be added, and I assume PrintableText and NativePath::Encode already exist with the signatures I'm using. That still needs a check.

Tests should cover several cases. A conversion whose output name has a byte like 0xFF should return a "pages" entry that is printable and a "page_bytes" entry that decodes back to the exact on-disk bytes. "/" must stay unescaped. Ordinary ASCII names should come out identical in both arrays, apart from spaces and other reserved characters being percent-escaped. The two arrays should have equal length and the same order. A failing conversion whose error contains a control character should come back printable. A source path containing "%2" should appear verbatim in the log line.